The threshold label on the main window's analysis panel is a right-aligned caption whose box runs into the slider beside it. Its text therefore ends under or against the slider. The caption should end a few pixels before the slider it names, in both English and German, so it stays readable and never looks cramped.

Label1[0] is created by the label helper with a right-aligned design rectangle. That box extends past the left edge of sldThreshold, which is placed at x 1440 twips. Right alignment pushes the text to the right edge of the box, so the caption sits inside the slider's area. I don't want to move or shrink the label's design geometry, because the rest of the layout and the design table follow those twip rectangles. A right contents margin does the job without that. The margin is the overlap, Label1[0]->geometry().right() + 1 − sldThreshold->x(), plus a small fixed gap that I'll name kLabelGapPixels = 4. The result is that the right-aligned text ends exactly that far short of the slider.

The margin is computed in pixels after both widgets are placed, so it should follow whatever DPI scaling `place` applies. I still need to check whether a later resize or relayout repositions these controls and leaves the margin stale. The test should resize the window to the design size and switch between German and English. It should then assert that no caption reports as cramped, which should now include this label.